The end-to-end tests and the links-road tests each build and own the main window against the VXI-11 library in their own way. Each one creates the window and the beep counter, sets an exit action, shows the window, tears it down, and defines its own results and error readers. This copy-paste means the suites can drift apart. I want both suites to get the same window setup and accessors from one shared place, while each keeps its own simulator and library.

Right now `E2e` and `LinksRoad` both derive straight from `::testing::Test`. Each makes `window` as a `frm1` over its own `lib` and a `CountingBeep`, and each shows it. Then each declares the same `ui()`, `st()`, `results()` and `error()` helpers. The `error()` helper returns empty text while `txtError` is hidden. The suites already differ a little: `E2e` counts exits in `exits`, while `LinksRoad` passes an empty exit action. Both have a `TearDown` that resets the window before the simulator.

The existing `WindowFixture` header probably fits window tests that don't run on the real library, so I'm adding a `LibraryWindowFixture` base. The window is built over a library reference, so it has to take the library as an argument. I'll give it `openWindow(lib)` rather than making it generic over the library type. Each suite keeps its own `lib`: `E2e` needs `recordingOptions(ops)`, and `LinksRoad` uses the default.

The base now owns `window`, `beeps` and probably `exits`. `E2e` still calls `activateWindow` and waits for the window to be exposed after `openWindow`.

Destruction order needs a check. The derived `sim` and `lib` are destroyed before the base's `window`. The window must not touch the library or the simulator while it is being destroyed, so the base `TearDown` should reset the window explicitly.

The existing tests stay as they are. They should still pass unchanged, which shows the shared accessors behave as the local ones did.